When an output path given on the command line (--poses, --screenshot, --record, or the --camera file a calibration run writes) already exists as a FIFO or a device, the run either blocks on it or loses what it writes into it. Before anything runs, each such path should be checked. The first one that is not a regular file should be refused with one clear line and an exit for a bad option.

At the moment runApplication handles --help and listDevices, then goes straight into runCalibration or the frame loop. Nothing looks at the output paths first. Opening a FIFO for writing blocks until a reader shows up, and a device just swallows the data, so the user gets a hang or nothing at all and no message saying why. I'd rather catch this once, up front, than add a check at each writer. The camera file save now goes through a safe-save helper that already refuses non-regular files. But pose logs, screenshots and recordings are opened later, in the middle of a run, and failing there wastes the whole capture.

The check is a stat on each non-empty path. A path that doesn't exist is fine, because the run will create it. The first path that exists and is not S_ISREG gets one reportError naming the option and the path, and the run returns kExitBadOption. --camera only counts as an output when calibrateFrom is set. Otherwise it is read, so its entry must be null. The check goes after listDevices and before the calibration branch, so it covers both paths. A test should make a FIFO, pass it as --poses, and confirm that the run returns promptly with the bad-option code and the "not a regular file" message.